The PKCS#12 parse test source does not follow the project's formatting rules. Its includes are not in the expected order: the header of the code under test sits among the project headers instead of leading the file. Several statements also run past the line limit or are wrapped differently from how the formatter would wrap them. The sibling PKCS#12 sources have the same kind of drift. I want this file brought in line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today the parse test includes gtest first, then the OpenSSL headers, then the project headers, with pkcs12/pkcs12_parse.h among the project headers. The house style puts the header of the unit under test first, in its own group, followed by the angle-bracket third-party headers. In the neighbouring files, the C++ standard headers then follow the OpenSSL ones, and the project headers come last. So I move pkcs12_parse.h to the top and drop it from the project group. gtest and the OpenSSL headers become one group, and the remaining project includes keep their present order.

Three statements in this file need rewrapping. The first is the ternary in parse() that picks PKCS12_parse or SSF_PKCS12_parse, which is one long line; it breaks before the colon, with the colon aligned under the question mark. The second is the alias comparison in OpensslFilesGiveKeyCertificateAndCa, whose expected "user" argument moves to a continuation line. The third is the p12_from_der call in DamagedContentUnderAValidMac, which the formatter prefers to break after the assignment so the hex literal stays on one line. I keep each hex string byte for byte the same. Merging or splitting string literals is easy to get wrong by hand, and a changed literal would silently change the test's input. The same goes for the split hex literal in the MAC test.

Putting the parse header first also makes it the first thing the compiler sees in this unit. That quietly checks that pkcs12_parse.h includes what it needs. If it leaned on gtest or OpenSSL headers coming before it, the file would stop compiling, and I would fix the header rather than reorder back. I still need to look at that header.

Nothing here is meant to change behaviour, so no new test is needed. The existing Pkcs12Parse and Pkcs12Mac suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.